The allocation-counting test helper counts operator new calls from every thread in the process, so background work can break "allocates nothing" tests. When another replacement of operator new is linked, this one is silently unused and its tests cannot run. It should count only the current thread and cooperate with the shared counter when present.

Right now the helper keeps process-wide atomics: a counting flag, a call count, the largest size requested, and a flag that makes the next nothrow new return null. Any thread allocating while a CountedAllocations lives bumps the count. Because the replacement is weak, a test program that also links the shared counter probably ends up with that one. Then allocationCounterWorks() is false and tests that assert on it stop working. I'll switch to thread_local counting. When the shared counter header is available I'll count through its scope and skip the replacement entirely. The per-instance state goes behind a unique_ptr<State>. It is made before counting starts and destroyed after counting stops, so the helper's own allocation is never counted.

Forcing a nothrow new to fail cannot work once someone else owns operator new. So I'm dropping failNextNothrowAllocation, and largestBytes with it. Any remaining callers of largestBytes still need a look. Reverb will take an optional std::pmr::memory_resource instead. Its default resource goes through plain operator new, so counting still sees those allocations. Its destructor must free the scratch block. The failure test injects a resource that refuses allocations on request. It should pin down that a refusal leaves scratchCapacity unchanged, the block passes through unaltered, and a later block grows the scratch. Only the successful allocations should reach the resource's count.